In the channel grid, Enter can stop on cells the keyboard cannot edit: a VFO row's grey Scan and name cells, the hidden scramble group, a row label. The user is stuck there and must reach for the mouse. Enter should always move on to the next cell that can be edited.

Today the cellAfter… helpers pick the next cell after an Enter in an editor. They choose it without checking isCellEditable, so on a VFO row they can land on Scan or name, which isCellEditable rejects. A click can also leave the current cell on a grey cell, and Enter then calls edit, which probably does nothing useful. I want one helper that walks forward from a given cell until isCellEditable holds. It moves rightwards, then to RX Freq of the next row, and wraps to row 1 after the last row. The loop is bounded by GridRowCount times ChannelColumnCount, so a grid with no editable cell cannot hang it.

This is better than patching each cellAfter… helper, because one filter covers every path. The edit client's next-cell lambda and the grid's Enter handler then share it. If the current cell is not editable, Enter only moves the cursor and scrolls to it. An editable cell returns unchanged. Tests should cover the VFO0 Scan and name cells, the VFO1 name cell, the channel scramble cell and the row label. A channel's Scan cell should stay where it is, and every landing cell should be editable.